The new unattended /silent run has to leave the same cleaning log in the log folder as an interactive run, even when an error stops it, and it may need to write more files there under the same timestamp. Today a log can only be saved with a timestamp taken from the current time at the moment of saving, and only in the fixed Deleted / Not deleted layout. Existing log output must not change.

Today SaveLogFile builds the stamp itself from locale.Regional() and locale.Now(). It creates the log folder if it is missing, creates the file empty with kCreateExclusive, and opens it for writing. It then assembles the text with CRLF line endings: kDeletedHeader, the deleted lines, kNotDeletedHeader, the not-deleted lines. It writes and closes, throwing IoError on any failure. Because the stamp, the file name and the content are all fixed inside one function, a caller cannot choose the stamp once and reuse it across several files. Nor can it write a log-folder file with other sections. The unattended tests already look up log files by their name ending, which suggests more than one file per run.

I will split the work into three layers. The locale overload only computes the stamp and hands it to an overload that takes the stamp directly. That overload describes the cleaning log as two sections and passes them, with the name stamp + ".txt", to a general writer. The writer keeps the folder creation, the exclusive create, and the error handling exactly as they are. It loops over the sections, writing each header followed by its lines, so an empty section still gets its header. The record's parts are passed as Lines(). The header needs the new declarations and a section type with a header and lines. A test should check that the output is byte-identical: it starts with "[Deleted]\r\n", contains "[Not deleted]\r\n", and is written after an error too.